Saved snapshot pictures end up readable only by the user who took them. Other users and the group cannot open them, unlike any ordinary image file. Snapshots should be saved with normal file permissions, so that other people and programs can read them.

WriteSnapshot saves each picture into a temporary file first, then renames it to the target, which never replaces an existing file. The temporary file is created private to its owner, and the rename keeps that mode. So every snapshot lands as an owner-only file, even though it is an ordinary picture the user will probably share or open with other tools. I want to keep the temporary-and-rename scheme, because it stops a half-written file from appearing and keeps existing files untouched. The fix belongs inside that scheme: after the flush succeeds, set the permissions to owner read/write and group and others read, before the rename.

I put setPermissions in the same chain of && as save and flush. If it fails, saved is false, the file is not renamed, and the usual "Cannot save the snapshot" error is reported. That keeps one failure path instead of a second, separate one. This sets a fixed mode rather than following the user's umask. The snapshot test should check that every written file has others_read set, for each format choice.